Writing a file atomically still goes through a single process-wide file system and raw descriptor numbers, with errors passed around as negative errno integers. The rest of the io layer is moving away from that, so tests cannot hand the atomic writer their own file system. The sign-flipping error handling is also easy to get wrong. The atomic writer should work against the file system the caller supplies, or the one the target folder belongs to, and report structured failures. Observable behaviour must stay the same: the same fallbacks, cleanup and error numbers. Creating by bare path should take the file system explicitly.

Today every helper here speaks in plain ints. `syncFolderAt` opens the folder with `O_RDONLY | O_DIRECTORY` and wraps the result in a `UniqueFd`. It returns 0 or minus errno, preferring the fsync error over the close error. `refusedAsUnsupported` and `linkUnsupported` compare against `-EINVAL`, `-ENOSYS`, `-EOPNOTSUPP` and `-EPERM`. `moveWithoutReplacing` takes an int folder and fetches `FileSystem::current()` itself. `AtomicFile` works out its anchor in `at()`: the folder's fd, or `AT_FDCWD` when it was created from a bare path. Every call then negates `rc` before building a `Failure`.

The need comes from the neighbours. `Folder`, `temporaryFiles` and the test fake are being reworked. They now use handles that know their own file system, open flags expressed as `Open::…` values, and results that carry a `Failure` with a positive `systemError`. `createLocked` now returns a `Failure` and a `Created` holding a `file` handle rather than an fd. `Folder` exposes `handle()` and returns a status from `sync()`. `AtomicFile` can no longer compile against int descriptors, and leaving it on `FileSystem::current()` would defeat the point of injecting a file system.

My plan is to keep a pointer `at_` to the handle the file was created against. For the folder overload that is `folder.handle()`. For the path overload it is `fs.workingFolder()`, which replaces `AT_FDCWD`. Every later operation asks `at_->fileSystem()` for the file system, so `discard`, `moveIntoPlace`, `syncFolder` and `commit` all stay on the same one. I considered keeping an `at()` helper that recomputes the anchor. That needs either the folder or a global file system, and the bare-path case has neither. Storing a pointer rather than a copy avoids duplicating a handle that probably owns a descriptor. The cost is that the folder or working-folder handle must outlive the `AtomicFile`, which is probably worth a note in the header. The move constructor has to carry `at_` across.

The edge cases are in the status predicates. `refusedAsUnsupported` must treat success as error 0 and not read `error()` on a success. `linkUnsupported` needs the same guard before testing for EPERM. `syncFolderAt` should still report the sync failure ahead of a close failure. The results that are ignored today also need care: the unlink in the link fallback, the unlinks and closes in `discard` and `commit`. If the new status type is marked nodiscard, I keep them explicitly discarded with `[[maybe_unused]]` so the intent stays visible. The comments explaining why those failures don't matter stay as they are. With the `fcntl.h` flags gone, the include can go too. Permissions become `unsigned` instead of `mode_t`.

Other work follows from this. The header needs `at_` and `file_` members, the new constructor and `createAt` signatures, and `at()` dropped. `NameReservation::take` probably has to accept a handle now, and that still needs a look. Every caller of the path-based `create` must pass a file system.

For tests, the fake file system should confirm behaviour is unchanged. Injecting EINVAL on the no-replace rename should fall through to linking, and injecting EPERM on the link should fall through to the name reservation. A failing file sync should remove the temporary file. In `NeverReplace` mode, a failing folder sync should unlink the destination and report `CannotCommit`. In every case the reported error number should be the positive errno, with no leftover negation.